The notebook view shows each clutch's laying date, temperature, state and share text, but none of the daily water temperatures recorded for it. Users who log temperatures day by day want to read those entries back, in date order, on each clutch's card.

Right now ViewNotebook builds a ClutchView for each clutch with laid, temperature, hatch, state, development and share. It never reads clutch.log, so day entries are parsed and stored but never reach the page. I'll give ClutchView a log string and fill it with a LogWords helper. That helper copies the log and stable-sorts it by DaysFromCivil, because entries may be stored out of order. Each entry becomes a short date plus either a single temperature (when lowest equals highest) or a lowest–highest range, joined with 、. Numbers go through ReadNumber and WriteNumber so the notation matches the rest of the view. Building one string in C++ keeps the formatting text in the resources, out of the page script.

A clutch with no entries gets an empty string. The tests should pin both shapes. For the parsed page rows, the text should read "6月2日 18℃、6月3日 15～22℃". For one of the notebook fixture's clutches that has a single flat reading, it should read "6月3日 4℃".